Today the [Ports] section of the settings file can only say which device file stands behind each COM port. Every port therefore gets the timing its kind of device implies. Nothing in the file can give one port more time for a reply, or a shorter or longer wait for late replies after a time-out. Slow devices need the extra time, and links known never to reply late should not pay the full wait. Users want per-port millisecond overrides, written next to the port's own COM<n> entry.

Right now ReadSettingsFile clears Ports and looks up the key "COM" + n in the Ports section for each port from 1 to 255, setting a device path only when the value is non-empty. I'll build that key once, then read two sibling keys: key + ".ReplyAllowanceMs" and key + ".LateReplyMs". Each value is converted with TryTextToInt. If it isn't a whole number it yields nothing, so the port's default for its device kind stays in force rather than becoming zero. A number gets clamped to 0..10000 ms, so a huge horizon or a negative value can't stall or confuse the driver. I'm choosing to clamp rather than reject, because a typo like 99999 still clearly means "long".

The pair goes into PortMap through SetTiming, and only when at least one half is set. PortMap's Clear has to drop the timings as well, so a re-read starts clean. A timing key must not count as a device mapping either, so COM4 with only a LateReplyMs entry still resolves to /dev/ttyS3. The driver's use of Timing and the device-kind defaults probably needs a look elsewhere. A test should pin down several cases: a valid allowance, a horizon clamped to 10000, a lone horizon, non-numeric text ignored, a negative value clamped to 0, an untouched port, and the unchanged device path.